Destroying the item editor while its name field has the keyboard focus should not run any of the editor's field callbacks. Focus leaving that field during teardown must not reach back into a dialog that is already partly gone, which risks a crash on close.

When an ItemEditor is torn down, Qt's focus machinery probably moves the focus away from the name field while the editor's own members are already being destroyed. Whatever the editor does when the name field loses focus, such as checking or reformatting the name, would then run against a half-destroyed dialog. The fix belongs in ItemEditor itself, not in how callers close it. The editor should stop reacting to its fields' focus changes once its own teardown has begun, perhaps by disconnecting or guarding that handler in its destructor. Relying on callers to clear the focus first would leave every other teardown path exposed.

The test should reproduce the exact situation. It builds an editor for Item("a", "http://h/a.html"), shows it and waits until the window is active. It then puts the focus on Control(Field::Name), asserts that the field really has it, and resets the unique_ptr. Passing means teardown finishes cleanly, with nothing to check afterwards.